The measurement dialog's "done" button fills in the adjustment dialog by reaching straight into that dialog's generated widget structure. The tests do the same through a public accessor. The measurement logic and its state are also mixed in with the dialog code. This tight coupling makes both dialogs hard to change on their own.

The aim is to keep the measurement state and its calculations apart from the UI and to stop exposing the adjustment dialog's widgets as public API. The tests must still check every value those controls show, and the dialogs must behave exactly as they do now.

Today the Form2 tests get the adjustment dialog's controls by binding a `Ui::TForm3&` from `m_form3->Controls()`. Through it they check `TrackBar1`, `TrackBar2`, `Edit1` and `Edit2` after "done". The test-print table checks the state through a `const calibration::TMeasureState&`. In the dialog code, `Button3Click` also calls `Form3->Controls()` and sets the track bars itself, and it calls `QueryPrinter`, `DeriveCorrections` and the print functions as free functions in `calibration`.

I am moving the state type and those calculations into a `calibration::model` namespace. The global `MeasureState` stays in `calibration`, defined in the unit2 code, but its type becomes `model::TMeasureState`. The test that names the type has to follow.

Handing the corrections to the adjustment dialog should no longer go through its raw UI struct, so `Controls()` is probably on its way out of the public surface. I could keep it public just for the tests, but that would leave the same door open that I am trying to close. Instead, the tests get a small helper in `testutil`. It is built from a `TForm3&` and exposes the same widget pointers, so each assertion reads as before: bind a const instance, or build a temporary inline.

The helper object is const, but the pointers it gives must still allow mutation. The Form3 tests call `setValue` on the track bars and type into the edits through it. I also need to check how the helper reaches the widgets. It probably needs friend access or an object-name lookup, which the Form3 side has to allow.

The chain and Form3 tests make the same switch. The tests themselves should still pin down the existing values. After "done", the track bars and edits hold the table's expected positions and texts. With nominal lengths, `TrackBar1` stays at 20 and `Edit2` stays "0". The printer offsets, DPI and derived scales in `MeasureState` come out unchanged.